Two tests in the TotalsEdges suite open the form's totals grid the same way. Each one chooses the "by part" classification, finds part 19 by name in BuiList, asserts that exactly one entry matches, and selects it. That sequence is written out in full in both tests. If the steps for reaching the by-part totals of a part outside compartments ever change, both copies have to be edited together. The tests should state the setup once and read more plainly, while checking exactly what they check today.

Today both tests build a SyukeiForm, call BunruiOp_Click(1), look up BuiName(19) in BuiList with an exact match, ASSERT_EQ that one item is found, and set the current row to it. Only then do they read HyojiGrid. The duplication is harmless but noisy, and a third test that needs the same view would copy it again.

I'll move the sequence into a file-local helper that takes the form and the part number, next to ExpectWhole and RowsOf. The catch is the ASSERT_EQ inside it. In gtest, a fatal assertion only returns from the function it sits in. If the helper returns void and asserts, a missing part would end the helper, and the test would go on to read a grid that was never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops when the part is absent or listed twice. I could have had the helper return a bool or the row instead, but that would push the check back onto every caller, which is the very thing I'm removing. The helper keeps the part number as a parameter rather than hard-coding 19, so other parts can reuse it.

Nothing else in these tests changes. The MessageScript scope, the column count of 4 and the expected texts stay as they are. The tests should pass exactly as before. A quick sanity check is that a wrong part number still fails at the found-size assertion and the test does not continue past it.